The focal stack dock does nothing useful for an open light field. When a light field is opened, the dock clears the scene's sweep and shows a note naming the number of views. It says it cannot sweep, because it only knows the scene's square ray space. The stack should sweep the light field itself. It should refocus it with the light field's own camera and show sharpness, depth, confidence and the all-in-focus photo, just as it does for the scene. Hovering the photo should plot that pixel's curve, and changing the depth of field should sweep again.

Today, opening a light field makes the focal stack dock drop its scene result at once. It leaves lambda, sharpness and all-in-focus empty and sets a message that contains the view count. It shows the focalStackNote label and reports not pending. A sweep that began on the scene is made never to land. The slopes view already reads the light field's own lines, but the stack cannot, because its sweep is built only on the scene's square ray space. So the user gets an explanation instead of a depth estimate.

What I want is for the stack to treat the light field as it treats the scene. It should clear the stale scene sweep immediately and then schedule its own sweep. That sweep uses the engine's refocus over the light field's pixels with the document's ViewCamera, whose halfCount comes from the depth-of-field control. I want it to run the sweep through depth::lightFieldFocusSweep, then depth::peakResult, starting from depth::resetPeaks. That way the dock's arrays are bit-for-bit what the engine produces. I would rather not write a separate light-field sweep inside the dock. Reusing the engine means the test can recompute the same arrays and compare them exactly. The camera should be the one that drives the refocused photo, not a square-ray-space approximation.

The existing test on opening a light field has to change meaning. After openPath the results must still be empty at once, so no stale scene result shows. But the stack must now be pending and finish, with a lambda of the field's width, an empty message and a hidden note. The old check that the scene sweep never lands goes, since a light-field sweep now lands. Closing and reopening the scene should still recompute as before.

For a physical check I reuse the planes world from the slopes test. I lift it into a shared sidePlanes with kSideWidth. I also pull out the "seen alone within reach in every view" test as aloneOn, so both tests use one definition. The slopes test then asks for seen < 0 rather than a separate alone flag. In the new test I hover photo pixels every 5 columns where aloneOn with kSharpRadius + 1 holds. I send the move events at the centre of each view pixel, scaled to the widget width, because the photo widget can be wider than the view. Each hover must set plottedPixel to that column. I then find the argmax over the kFocusAngles of the sharpness row. At half a degree per step, the peak angle should lie within a degree of the plane's angle, degreesForDisparity(disparityForFraction(lambda)). At least 20 such pixels must be measured, so the test can't pass vacuously.

Edge cases are a sweep started on the scene and landing after the light field opened, which must be discarded or superseded. The second case is a depth-of-field change mid-sweep. The test sets dof to 1 and demands that computations increase synchronously. That means the dock must kick off a new sweep on the camera change and not coalesce it away. After waiting, the arrays must match the engine run with halfCount 1. The two-view light field case probably still needs a look, to see how the stack behaves with too few views.

Besides the dock, the document has to expose its camera to the dock and signal on depth-of-field changes. The hover path from the photo strip to plottedPixel also needs a look for light fields. The note and message handling must stop assuming a light field means "unsupported".